The composer and the panorama form each carry their own copy of the code that clips a record's frame to its image and places it on the canvas. The two could drift apart. One shared answer is wanted, so that painting and composing always agree on which pixels an image contributes.

Right now the composer's Compose uses a file-local CopiedFrame, and the form's PaintedFrame uses PaintableFrame. Both clamp Frame.Left and Frame.Top to at least 0, and Frame.Right and Frame.Bottom to at most Width() and Height(). Both then offset the result by the record's Left and Top. The bodies are identical, so the duplication only exists because neither file could reach the other's helper. The natural home is TImagePanoramaData itself. It already has PlacedFrame and PlacedImage, so a const PlacedPixels member beside them fits. I am not adding a free function in some third file.

The header needs <algorithm> for std::max and std::min. Width() and Height() return 0 when Header is null, so a record without an image clamps to an empty rectangle. A frame trimmed away entirely also comes out empty, and both callers already skip those through IsEmptyPanoramaRect. Both call sites switch to the member, and the two local helpers go away. A test should check the clamping in four cases: a frame reaching past each edge, a negative frame origin, a fully trimmed frame, and a null header.